Ordering regions for large instruments is slower than it needs to be. After the index has read every zone, the region ordering walks all the zones a second time just to count them per group slot and per sample. The index already touches each zone once, so counting there would save that second pass. The output must not change: zones naming a group or sample that does not exist are still left out.

Today IndexInParts::read pushes each zone's start, group and sample into its part's zones, and later orderRegions loops over every part's zones again, checking regionWritten and bumping perSlot and perSample. I can do that counting inside read. Each part keeps its own perSlot (groups_ + 1 slots) and perSample vectors. The group becomes a slot via group + 1 and is cast to unsigned, so a group below -1 or a negative sample falls past the end and a single comparison rejects it. I only count when the header's group and sample counts are non-negative and at most kMostCounted, because I don't want huge allocations for bogus headers. A part that read no zones has empty vectors, so finish pads them to full size before moving them into slotCounts and sampleCounts. finish also records countedGroups and countedSamples.

orderRegions has to take the whole IndexedInstrument. It should use the stored counts only if the groups and samples actually read match the header's counts, the number of parts agrees, and no sample is Deleted, because that is the case where "names a group and sample of the header" probably equals regionWritten. Otherwise it falls back to walking the zones. A test should mix valid zones with out-of-range groups and samples (including -2, -1 and far past the end) at both small and multi-threaded sizes, and check that the output is the same as a file without those zones.